Reading trace records goes through too many layers of calls: every small read of a plain or compressed input costs an out-of-line call even when the bytes are already in memory. The trace readers also try a borrow-then-copy path first to make up for this. Small reads of already-buffered data should be cheap in themselves, with no workaround needed in callers. The EINTR-retrying pread helper should also live in one shared place instead of being copied.

At present DecompressingInput::Read is out of line and switches on compression_. Its COMPRESSION_NONE case forwards to plain_.Read, which is itself out of line. So a plain read of a few bytes goes through two calls before reaching a memcpy. The trace readers dodge this by calling Borrow and then copying. I want the fast path inline instead. InputFile::Read becomes an inline check for whether n bytes sit between bufferPos_ and bufferLength_. If they do, it copies them directly; otherwise it falls to ReadBuffered. DecompressingInput::Read becomes an inline dispatch: plain input goes to plain_.Read, and everything else goes to a private ReadDecompressed. ReadDecompressed keeps the zstd and gzip cases and drops the plain case it no longer reaches. The readers' Borrow prefixes can then go.

This file also carries its own anonymous-namespace ReadAt, a pread retried on EINTR. The file-layer code has the same loop under the name ReadWhole. I'll expose that one as ReadFileAt, declared in the file header, and call it from ReadStored for the non-stream case, dropping the local copy. Stream inputs still use stream_->ReadAt. Tests should check three things: reads at the exact buffer edge and across it, a zero-length read (which skips the inline path), and that plain, zstd and gzip inputs return the same bytes as before.